The tests for the saved report queries (qryProducts and qryRep1A through qryRep5B) read their rows by opening the SQLite file directly. They never go through the program's own data layer. So they only ever check SQLite, and only with the raw SQL text, not the Jet-dialect text as the program actually issues it.

These tests should fetch the rows the way the application does: through a connection opened from the test database's connection string, on whatever engine that names. That way the query logic is checked on every supported backend.

Today every check in this file calls queryRows(m_db->path(), sql). That helper opens the SQLite file at the given path and walks a raw query into a list of QVariantMaps, with an optional out-parameter for the column names. The statements are written in the program's dialect: bracketed names such as [My Company Information] and [Inventory Transactions.ProductID]. SQLite happens to accept those brackets as identifiers, so the tests pass without touching the translation the real program relies on. A file path also means nothing once the temporary database lives on another engine, so these tests cannot follow the rest of the suite onto one.

The fix I want is a sibling helper in the shared test header, databaseRows. It takes a connection string instead of a path. It opens a quarvel::Recordset on quarvel::Connection::open(connectionString) and returns exactly the same shape: a QList<QVariantMap> keyed by field name, plus the optional QStringList of columns. Because the shape matches, each test body only swaps the call and passes m_db->connectionString(). The assertions stay as they are, and they now pin that the data layer yields the same rows and values as the direct read did. I keep queryRows in the header because other tests probably still want the raw file read; that needs a look before anything is removed. I reject translating the SQL inside the test or branching per engine in the helper. Either would duplicate the data layer instead of exercising it.

Several details have to survive the trip through the Recordset. The literal column names checked in qryRep5B, such as "qryRep5B.PurchaseOrderID" and "Inventory Transactions.UnitPrice", must come back from fieldName unchanged. The filter on [Inventory Transactions.ProductID] IS NULL must translate to a proper quoted identifier. Nulls matter too: the isNull checks on ProductName, SupplierName, Employee, Adress2 and ShippingMethod depend on value(r, i) returning a null QVariant rather than an empty string. The same goes for the requirement that UnitsOnHand is never null in qryProducts. Types are another risk. Counts are read with toLongLong and prices with toDouble (2.5, 7.5, 0.1). The transaction dates are compared as strings like "2020-12-31", so a date type from another engine must still stringify to that form. I'll watch these if a backend other than SQLite is used.

Errors also behave differently. databaseRows throws quarvel::DatabaseError, while queryRows reported failures its own way. A broken query now surfaces as an exception in the test, which is louder and better.

The updates between checks still go through m_db->exec with bracketed table names. They should act on the same database the connection string names, so that the later reads see the new BeginDate, EndDate and PurchaseOrderID. I believe that holds, but it is worth confirming.

Alongside this, other tests in the project drop SQLite-only constructs so they can run on any engine. group_concat becomes min(...) || '/' || count(*), and a coalesce over mixed-type columns becomes an IS NULL filter. The dialect translator learns the RECURSIVE keyword, with a test row covering WITH RECURSIVE. A recordset opened on a saved query should report the underlying table as updatable. That case is pinned with qryProducts: UnitsOnHand is not writable, while ReorderLevel is a writable Number. Nothing in this file needs those directly, but they belong to the same move toward engine-neutral tests.